The test meant to prove that appending a number gives the same text as formatting it with str() and trimming only strips leading blanks. The map writer trims both sides before appending, so the test should check against text with blanks removed from both ends.

Today the AppendStr test's trimmed lambda drops only leading blanks before comparing with what append_str produces. The map row writer in write_ztest_map currently builds its fields with append_trimmed(vstring, str(...)), and append_trimmed removes blanks from both ends. I want to switch those calls to platform::append_str, so the test has to show that append_str matches that exact text: str()'s output with blanks removed from both ends, asterisks included. If str() ever leaves trailing blanks, the current test would accept append_str keeping them. That would quietly change the CSV fields.

I'd rather not write a second hand-rolled trim in the test. I'll have the lambda call the alltrim helper so it means the same thing as the production trimming. I'll reword the comment to say "without blanks either side". The sweep over values, decimals (including 40) and widths (including kNoWidth and 0) stays as it is. An all-blank string should trim to empty, as the old lambda did.